When a delivery report is read back into the Excel SMS screen and sent again, only the rows being sent now are checked against each other for duplicates. A row whose number and text already reached that number in an earlier send, according to the report, is not treated as a duplicate, so the recipient can get the same message twice. Both the preview and the actual send should flag such rows as duplicates, so that re-sending a report never repeats a message already delivered.

Right now toolbarPreviewAction and sendGroupSMS each build the hand-over lists with VTSMSHandOver::generate, passing VTGroupMessages::getDefaultMapURLType() inline. They then call duplicateFlags(lists). That overload only compares the rows of lists against one another, by phone number, cc numbers and bodies. Rows the user has not selected are left out of generate, even when their report result says the message already went out, so they never count. That is exactly the case when a report is sent again.

The hand-over is getting a duplicateFlags overload that also takes the VTGroupMessages and the map URL type. It rebuilds the bodies of the other rows the way generate does and counts those that hasReached accepts. In this file I only need to switch both call sites to it. The body text depends on the URL type, so the flags have to use the same value that generate was given. I read getDefaultMapURLType once into a local mapURLType and pass it to both calls, so the two can never disagree. I could filter the reached rows here in the controller, but that would duplicate the body-building logic that the hand-over already owns, so I keep it there. The send path feeds its duplicate vector into whatever marks the rows "Duplicated". The preview must show the same flags, so I change it in the same way.

Tests should pin down a few cases. A sheet where an unselected row has an "OK" result, or a failure whose message says it may have been sent, for the same number and body as a selected row, flags the selected row in both the preview and the send. A row whose earlier send clearly failed does not flag it. The same number with a different body does not flag it. A different map URL type that changes the body also does not flag it.